The code that builds a top-down uncompressed BITMAPINFO header is repeated four times, in the preview drawing, the clipboard reader and two tests. Any fix to that setup has to be made in every copy. The header should be built in one shared place so every caller describes bitmaps the same way.

Right now the clipboard test's putBitmap fills a BITMAPINFO field by field. It sets biSize, width, a negative height so the top row comes first, one plane, 32 bits and BI_RGB, and then hands the header to CreateDIBitmap. WindowsDesktop::readClipboardBitmap, PreviewPicture::draw (at 24 bits) and the Canvas in the preview test do the same, changing only the bit count. I'm moving this into one helper in the win32 namespace that takes width, height and bit count. That is the only thing that differs between the copies, so a narrower helper that fixes 32 bits wouldn't fit the 24-bit preview case.

The clipboard test keeps the header as a non-const local, as before, even though CreateDIBitmap takes its address only through const pointers. It reaches the helper through win32:: because it sits outside that namespace. While I'm here, the duplicated redAndBlue test raster probably belongs in the shared test pictures as well. The existing clipboard round-trip and preview colour tests should still pass unchanged. That shows the helper still gives top-down rows and the same pixel layout.